The series command's summary line miscounts what it wrote. For 3 sizes it reports "4 lignes écrites", because the CSV header is counted as a line. The summary should give the number of data rows, one per size, so it agrees with "3 tailles". Separately, building a size series accepts any class count; a count outside the lab's limits should be rejected.

Today runSeries builds its summary from rows.size() for the "tailles" figure and rows.size() + 1 for "lignes écrites". The extra one is the header line of kSeriesCsvHeader. So a reader sees "3 tailles … 4 lignes", which looks like an extra row. I could relabel the message to mention the header, but the plain fix is to print rows.size() for both figures. Every row is a result, and the header is implied by the format. The file itself does not change. The process test still counts three newlines on stdout for two sizes, header included. Only its expected summary drops from 3 to 2 lines, and the command test drops from 4 to 3.

While I am in SizeSeries, I will have the constructor throw std::out_of_range when classes is below kMinClasses or above kMaxClasses. This mirrors the existing check on the last generation, and the header comment will list it. A test should pin the summary count to the number of sizes, and probably also cover the class-count rejection.